The wallpaper-setting sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, and others are split across lines even though they would fit on one. Formatter checks then report noise, and diffs fill with unrelated reflows. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, a few statements break the formatter's layout. The kDesktopRefused message is split after the equals sign although the whole declaration fits on one line. The final return in ChooseRoute, which builds a CheckedPicture around an X11Wallpaper with Handover::kDecodedHere, is wrapped unnecessarily. The other way round, the RefuseWallpaper call in NoWallpaper::Set is too long, because it packs the kNoDesktop text and both Described arguments onto one line. The cause is probably plain drift: lines were edited by hand and never reformatted. Sibling sources have the same problem, for example the picture reader, the GSettings and D-Bus desktop routes, the desktop copy and the sway route. They get the same treatment so the whole area matches at once.

I am running the formatter rather than hand-tuning each line. Then the result is reproducible, and later formatting checks stay quiet. For the too-long NoWallpaper call, I let the formatter break before the .arg chain instead of inventing my own split. Nothing semantic may move. String literals, format placeholders, argument order and control flow all stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check over these files should come back clean.